There is no test that set_menu reports the shell's error when the application ends midway, after the menu bar is installed but before the Dock's menu is handed off. The headless backend gives a test no way to end the app at that moment. That error path should be covered, so the page is known to get "the application has ended".

Today the headless backend's set_menu checks for an injected SetMenu failure, stores the bar in menu_bar_, and returns. A test can make the install itself fail through set_failure. It cannot let the install succeed and then have the application end before set_menu goes on to the Dock hand-off. Ending the application before calling set_menu would probably stop things earlier. Injecting a failure on SetMenu gives the wrong path, because the bar would never be placed.

I'll add a one-shot hook, stored as a std::function member. The backend runs it right after menu_bar_ is assigned and before returning success. I'll take it out with std::exchange so it fires only once and is cleared before it runs, so a hook it installs is kept for the next install. The test sets the hook to call end_application, invokes set_menu with menus plus a Dock entry, and expects the result to fail with "the application has ended". That test file also needs the set_menu header included.